A new `tonvar-cli set` command is wanted. It gives named fields of a radio image or a channel file new values. When that file fails to load, it should report the problem the same way the commands that run on radios already do: one line on standard error, a pointer to the command that takes a file of the other kind when the wrong kind was given, and the usage exit code. Today that one-line loading message is private to the radio commands' source file, so any other command would have to copy it, and the messages would drift apart.

Today FileFailure sits near the top of this source file with internal linkage in practice, used only by RunOnRadios when the given file cannot be loaded. It prints the failure's message with a full stop, appends its detail, and adds a hint based on KindOfFile. A channel file given where a radio image is expected points at 'tonvar-cli write'. A roster in either place points at --roster. A radio image given where a channel file is expected points at 'tonvar-cli restore'. It then returns kExitUsage. The set command loads a field file and meets exactly the same failures, so it needs exactly this text.

Rather than duplicating the function in the new command's source, I will declare it in the shared header that already declares RunOnRadios. That header needs text/Convert.h for text::Failure. I will move the definition below RunOnRadios so it sits with the other exported definitions. The body stays word for word. The comment describing it moves to the header declaration and gains the note that it returns kExitUsage. I should check that no other file already has its own FileFailure, because that would now clash at link time. I should also check that the definition is not inside an anonymous namespace. RunOnRadios already calls it, and it sits after the call, so the header declaration has to be visible in this file. It is, through the file's own header.

Alongside this, ReplaceProblem takes an "untouched" phrase whose default keeps the existing "no radio was touched", so that set can say "nothing was saved" instead. Tests should pin that the radio commands' messages for a wrong-kind file do not change. They should also check that set on a channel file or a roster where an image is expected prints the same hint and exits with the usage code.